The motion check stops the whole process with std::exit(1) when a motion file is unusable. Other start-up failures do the same: the audio mixer, the music file and the game window. This means the tests can only check these failures with death tests, which fork a copy of the test program. That is slow, fragile with an open OpenGL/X window, and it skips normal shutdown. These failures should instead end the game through one route, with an exit status that main can act on and wind down cleanly. Tests should then be able to check the status and the message in-process.

Right now requireUsableMotion and requireRulesLength print a "Vantorix:" line to stderr and then call std::exit(1). The mixer, music and window failures do the same. Escape and closing the window also end the process directly. So the only way a test can observe these exits is EXPECT_EXIT with the threadsafe death-test style. For the quit roads, that currently means the parent keeps its own GL window open so the child leaving does not reset the X server. The start-up test for motion files runs two such death tests back to back.

I want every failure path to go through a single endGame call, which I'll put in platform/game_end.h. It throws a GameEnd that carries the status, and main catches it and winds down. I prefer that to a callback or a global flag: the callers currently assume control never returns, and an exception keeps that assumption true without adding checks after each call. It also leaves loadMoves free of any unwinding logic.

In this test, I'll add a helper that captures stderr around loadMoves, catches GameEnd and expects status 1. A status of -1 would mean nothing ended the game. The helper then returns the captured text so each case can match it. The first case checks the vertex-count message for Banana02.txt as a substring. The second case is for a removed Ayuken01.txt. There I need MatchesRegex with a leading and trailing ".*", because MatchesRegex must match the whole string, unlike EXPECT_EXIT's search. Because nothing forks any more, the helper makes a fresh Moves object for each load, so a failed load does not leave a state that breaks the second one. The test drops the DeathTest suffix and the style flag. The keyboard quit tests fold into one loop that checks for status 0.